Member variables in the book file class use a trailing-underscore style (`entries_`, `zio_`, `mode_`, and so on), while other classes in the book and dictionary code are being moved to an `m_` prefix. The mixed styles make the code harder to read and review, and make it easy to confuse a member with a same-named parameter such as `dir` or `mode`. All members of this class should follow the `m_` convention. The block cache size should also come from the shared block-size constant rather than a bare 2048. Nothing about opening, reading, writing or indexing books should change.

Right now the class keeps all its state in members with a trailing underscore: disc type, character code, EPWING version, the 32-byte header copy, the entry table with its count and capacity, the directory, the eight gaiji font names, the CZio reader, the three FILE handles, the 2048-byte block cache with its cached block number and failure flag, the mode string, the iterator and a write-failed flag. The inline accessors in the class declaration return these directly. The code works. The problem is consistency: the catalog and PDIC data classes are moving to `m_` at the same time, and this class should not be the one left behind.

I'm treating this as a mechanical rename and nothing more. There are things I could tidy on the way, like the repeated close-and-delete of the CZio in `open` and `close`, or the duplicated bodies of `openGraphicsFile` and `openSoundFile`. Folding those in would turn a change that should be easy to check by eye into one where behaviour might shift. So every expression keeps its shape, and only the member names change: in the constructor, `releaseEntries`, `close`, `fontName`, `open`, the graphics and sound openers, `fileFor`, `addEntry`, `writeFontFile`, `writeIndex`, `seekBlock`, `readBlock`, `findEntry`, the iterators, `checkCRC` and `indexTypeName`.

The part that needs care is where a member and a parameter share a root. `open` takes `dir` and copies it into the directory member. The graphics and sound openers take a `mode` argument but pass the member mode string to `fopen`, so the file opens with "w+b", not the caller's string. That has to stay exactly as it is, with `m_mode` in the `fopen` call and the parameter used only in the guard. The new prefix makes this difference easier to see.

`blockReadFailed()` is an accessor, and its backing member used to differ from it only by the underscore. With `m_blockReadFailed` there is less chance of mixing the two. I also have to keep `m_blockReadFailed`'s in-class `= false` initializer, since the constructor's init list never sets it.

In the declaration, the block cache array becomes `m_block[kBlockSize]` instead of a literal 2048. That requires including the shared book-constants header so `kBlockSize` is visible there. The source file already uses a `kBlockSize` in `readBlock` and `open`. I need to check whether that is a local definition that could now clash with or shadow the shared one, and drop the local copy if so. The memsets use `sizeof m_block`, so they follow whatever the array size becomes. The catalog source gets matching treatment: it stops qualifying the constant through the catalog class and uses the shared font-slot table in place of its private default-font tables.

For testing, the main check is that nothing changes in behaviour. The project has to build with no name left over. Opening an existing book in read mode should give the same entry list, character code and 32-byte header as before, including the native record count in bytes 0–1. A write-mode round trip (open, add entries, `writeIndex`, reopen) should produce byte-identical output. A test should also confirm that `readBlock` on a block that can't be read still returns a zero-filled buffer and makes `blockReadFailed()` report true.